When a scanner thread changes a flash device while flash runners for that device are created and destroyed on another thread, the program can crash or corrupt data. A log handler's name and prefix are changed on one thread while another thread reads them to log. The device's change notification can also reach a runner that is being destroyed. Both must be made safe under concurrent use.

Today LogHandler's setName, getName, setPrefix and getPrefix touch the m_name and m_prefix QStrings with no guard. A scanner thread that adopts a device renames the handler while another thread logs through it, so two threads touch the same QString at once. I want one mutable mutex in the header that guards both fields, taken in all four accessors. Because it is mutable, the const getters can lock it too. The destructor logs m_name directly, and I'll switch it to getName() so that read is guarded as well. setName also calls setObjectName while holding the lock. That is probably fine, but I should check that no objectNameChanged receiver calls back into getName and deadlocks on the non-recursive mutex. I'll use a dedicated mutex rather than reuse bindingMutex(), so that logging does not contend with binding changes.

The other half is in FlashRunner. The destructor calls cancel() first and only then disconnects from Device::dataChanged, so a direct-connected emission from the scanner thread can run deviceUpdated on a runner that is half torn down. A plain disconnect does not wait for a call already in flight. So I route the call through a shared gate with a mutex and a runner pointer. The destructor nulls the pointer under the lock before anything else, which waits out any report already under way. The test should create and destroy thousands of runners while a second thread keeps applying entries to the device. It should finish cleanly, and it is best run under a sanitizer.